The helpers that say whether a path names a regular file or a folder, and that swap a file's extension, live privately inside the console program. The main window also needs them, and copying them would let the two copies drift apart. They should become shared file utilities that any part can call, and tests should pin their behaviour down.

Today FileExists, DirectoryExists and ChangeFileExt sit in an anonymous namespace in the console's mode code. Each existence check calls stat, which follows links, and tests the mode: S_ISREG for files and S_ISDIR for folders. ChangeFileExt treats the extension as everything from the last "." that comes after the last "/". If there is no such dot, it appends the new extension. The new main window probably wants the same behaviour, so I am moving the three functions unchanged into the shared tools file, next to GetFileSizeByName, and declaring them in its header with a short comment.

The console file then loses its private copies and its sys/stat.h include, and it keeps FileNamePart. The tests need to fix the edge cases. A folder is not a file, and a file is not a folder. A missing path is neither. A dot in a folder name, as in "/src.v2/unit", must not be taken as the extension. A name ending in "." loses that dot before the new extension goes on. An empty path simply becomes the extension alone. Multiple dots such as "unit.old.pas" replace only the last part.